Serializing a many-valued primary-key field currently calls `pk` on every related item. For ordinary models, `pk` is a Python-level property that forwards to the real column attribute, so each item costs a descriptor dispatch. Large many-to-many lists make this noticeable. The serializer spec should be able to say, optionally, which model the items are and which column holds the primary key. Items of exactly that model would then have that attribute read directly. Any other item, and every spec that gives no such hint, must keep working as it does today.

Right now `Repr::parse` treats `Kind::PkMany` like the kinds that carry no extra data: it falls through to the shared `break`. `pk_many_repr` takes only the value. It iterates it, does `PyObject_GetAttr(item, pk)` for each element using the interned `Name::pk`, and appends the result to a list. The per-item cost is the `pk` lookup, which is probably a property on the model class. The spec, presumably built on the Python side, already knows the model and its pk attname, so it can pass them down.

I'll let PkMany optionally take `attname` in the spec. If `attname` is missing, nothing changes and `r.attname`/`r.model` stay null. If it is present, I intern it with `req_interned`, the same as ModelAttr does. I also require `model` and reject it with `type_cast_error` unless `PyType_Check` passes. `model` sits in a new `model` field alongside the existing `Ref attname`, and I update the header comments to match. Because `model` is a new owned reference, `Repr::traverse` has to visit it.

In the loop I choose the attribute per item: `r.attname` when `model` is set and `Py_IS_TYPE(item, model)`, otherwise `pk`. I want an exact type match rather than `PyObject_IsInstance`. A subclass or proxy could override `pk` or map it to a different column, and an exact check is also a cheap pointer compare. Mixed iterables, or items of another class, simply fall back to `pk`. When there is no hint, `model` is null and the null check keeps the old path. `pk_many_repr` now needs the `Repr`, so the call in `to_repr` passes `*this`.

Tests should cover several cases. With the hint, items of the exact model serialize their attname value. A subclass instance still goes through `pk`. A spec without `attname` behaves as before. A spec with `attname` but no `model`, or with a non-type `model`, fails to parse with an error. A GC test should confirm that a Repr holding `model` is traversed.